On a server database, taking advisory locks before a write costs one round trip per key, because each key's lock is its own statement. Now that reports and code-master learning lock many keys at once, that adds up. The locks should be taken in fewer statements, still in sorted order, so no deadlocks appear.

Today `serialise` sorts the keys and removes duplicates. It then prepares one `SELECT pg_advisory_xact_lock(hashtextextended(?, 0))` and binds and executes it once per key, stopping at the first failure and returning the statement's error. On a server every exec is a separate round trip, so the cost grows with the number of keys. The sorted order matters because two writers that take the same keys in the same order cannot deadlock each other.

I'll put up to 32 lock calls into one select list, with one placeholder each. The server evaluates the list left to right, so the locks are still taken in the sorted order. I cap the batch at 32 so that only a few distinct statement texts ever get prepared and each stays small. Padding to a power of two would also work, but a fixed cap is simpler here. Only the final batch, when the key count isn't a multiple of 32, gets a shorter text. Each batch gets a new Statement, even though every full batch has the same text. On a failed exec I return that batch's error straight away. If every batch succeeds I return an empty Error, and the existing early return for no keys stays in place. Both std::min and `<algorithm>` are needed. A test should check that every key ends up held, both for a small key list and for one longer than a single batch, and that duplicates are handled.